When a channel falls short at 1 kHz, the drive verdict always reports 1 kHz as the failing frequency. That is misleading. The verdict should give the lowest frequency in the 100 Hz–5 kHz band where the short limit actually fails. It should also say whether the limit is short across the whole band, so the user text can say "short everywhere" and not name a frequency.

Today Verdict() checks HeadroomDb at ReferenceHz. If that is negative, it picks AmplifierCurrent or AmplifierVoltage by comparing the two headrooms at 1 kHz and returns ReferenceHz as FrequencyHz. The result is wrong in two common cases. A rated current against a flat need is short at every frequency, so 1 kHz is arbitrary. A compliance shortfall starts wherever |Z| makes the need pass the rating, which is usually below 1 kHz. The response path already walks VerdictFrequencies() and bisects with Crossing(), so I want to reuse that machinery for the amplifier limit. I'll generalise Crossing over a predicate, keep the limit choice made at 1 kHz, and scan for the first frequency where that limit's headroom is below zero. If the first short frequency is the first table entry, I report it directly; otherwise I bisect from the previous entry. I also add a ThroughoutBand flag, set when every table frequency is short. If no table frequency is short at all (short at 1 kHz only by rounding), I keep 1 kHz. The header comment and DriveVerdict need the new field documented. VerdictText needs "all" message variants.

Tests should pin down several cases. A flat rated-current shortfall reports the band start with ThroughoutBand true. A loss-driven shortfall reports the log-midpoint crossing. A compliance shortfall reports where |Z| reaches 0.9 of its 1 kHz value.